The desktop end-to-end tests cannot check how the player opens its help file on a real desktop. The player under test always runs from the build binary, and its help file sits in the player's own folder, so a test cannot stage one. The test environment also inherits the host's desktop session, so xdg-open behaves in ways the test cannot predict. Tests need to open the help file under Xvfb, check the viewer, and get the same result on any machine.

The test helper `PlayerHome::Start` always launches `TOLVANIX_BINARY`. `ShowHelp` looks for `zqHelp.chm` under `gAppDir`, the player's folder, so a help file can only be provided next to whatever executable actually runs. I'm adding an optional `program` parameter that defaults to `TOLVANIX_BINARY`. A test can then point it at a link to the player placed in a scratch folder together with a help file. Because of the default, existing callers keep working unchanged. `Desktop::Start` in the other test helper gets the same parameter and passes it through. I'm not copying the binary, and I'm not adding a player-side switch for where help lives: a link keeps the real code path intact.

When a display is given, `Environment` already sets xcb, `DISPLAY`, and a fake audio sink. xdg-open picks its handler from variables like `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, the KDE/GNOME/MATE/LXQt markers, and `DBUS_SESSION_BUS_ADDRESS`. If these leak in from the developer's session, xdg-open hands off to the host desktop. Removing them makes xdg-open use its generic path, which follows the player's own XDG folders. A test should check that opening help brings up a viewer window under Xvfb. It should also check that asking for help again maximizes that existing window instead of opening a second one. That second case follows the new `MaximizeDesktopWindow` logic in `ShowHelp`.